File names read from the database (an object's own file, a file under an import folder, a transcoded rendition) are joined to site folders as they are. Absolute names, web addresses, names with ".." and a missing files or cache folder all produce paths outside the intended folders. Because clients can change those rows, the server should refuse such names and open nothing for them, with a logged reason. The FLV check also accepts "x.fl" or "x."; it should accept only names that end in ".flv", in any letter case.

Today the path helpers trust whatever the rows hold. From the existing ObjectFilePath test, a storage-kind-1 object whose name is absolute ("C:\m\v.flv", "\\srv\v.flv", "/srv/v.flv", even "http://h/v.flv") is returned unchanged as its path. RenditionPath formats "%s/%s" from the cache folder and the name with no checks. For imports, the base is the files folder when the import folder starts with "http://" and the import folder itself otherwise, and the name is appended after a backslash. A name like "../v.flv" or "a\..\..\v.flv" therefore climbs out, and an empty files or cache folder turns "v.flv" into "/v.flv".

The cause is that there is no single rule for what a stored name may be. Rather than adding special cases in each helper, I want one predicate, PathPartIsConfined, that every helper calls. It rejects empty names and names holding a NUL. It rejects names that begin with '/' or '\', and names whose second character is ':', which covers both "C:\x" and the drive-relative "C:x". It splits the rest on either separator and rejects any component that equals "..". The NUL check matters because the record layer can now flag texts cut at a NUL byte. A string_view like "v.flv\0../x" must fail even though its C-string view looks harmless. I accept "..x.flv", "x..", "a/.../b" and "./v.flv", since none of those is a ".." component.

Around that predicate, each helper needs its own rule. A refused name goes through a reporting helper that logs what was refused and then calls Refuse, so the output is empty and the call returns false. A site folder that is null or empty is refused too, with its own message, because joining to it would make every name absolute. For imports, the import folder must be absolute, or it must be a web import whose objects live in the files folder. The "http://" match stays lowercase and exact, so "HTTP://host/x" and "https://host/x" count as relative folders and are refused. So are "imports", "" and "C:\imports", since I only accept a leading '/' or '\'. A relative folder would resolve against the server's working directory. "\\srv\imports" remains valid and gives "\\srv\imports\v.flv".

Some behaviour must stay. The early return in RenditionPath for a rendition that is not ready still yields an empty path and true, even for "../v.flv", so the check goes after it. Storage kinds that already produce an empty path keep doing so. Separators inside a valid name, as in "sub/./v..flv", are passed through unchanged.

IsFlvFileName currently appears to accept any name whose tail occurs within ".flv", which lets "x.f", "x.fl" and "x." through. It should compare the last four characters with ".flv" ignoring case. Probably strcasecmp from strings.h will do this, which also makes the cctype include unnecessary. "x.flvx" and "x.flv.mp4" must fail, and "X.FLV" and "dir.d/x.Flv" must pass.

The tests should check the predicate against the good and bad lists directly. They should also run every bad name through ObjectFilePath as an object's own file, as an import under "/imports", as a web import, and through RenditionPath, each time expecting false and an empty result. Separate cases should cover the NUL-bearing view, the web address, the rejected import folders, the missing files and cache folders, and the not-ready rendition. The old loop that expected absolute names to be returned unchanged goes away. Callers that open these paths probably already treat false as "no file", but that still needs a look.